The type that holds a parsed POSIX-style time zone rule (standard abbreviation and offset, optional daylight abbreviation and offset, and the two change rules) is called a "spec", and so is every variable that holds one. The word says little: it doesn't say what the thing specifies, and it sits awkwardly next to the change-rule type. I'd like the type and its variables renamed so it reads plainly as the parsed parts of a zone rule. Nothing about parsing, caching or time conversion should change. This is purely about readability.

Today `RuleReader::read` builds a `RuleSpec` from the rule text. It reads the standard abbreviation and offset, and returns early if nothing follows. Otherwise it marks `has_dst`, reads the daylight abbreviation, and defaults `dst_offset` to `std_offset + kHour` unless an explicit offset comes before a comma. If the text then ends, it fills in the US start and end rules. Failing that, it requires two comma-separated change rules and the end of input. `RuleZone` stores the original text next to that struct. `start_in`, `end_in` and both `info_at` overloads all reach into it through a member named `spec`, and `Zone::from_rule` holds it in a local of that name.

The problem is only naming. "Spec" is generic. Read beside `ChangeRule` and `RuleZone`, it doesn't tell a reader that this is the zone rule broken into its parts. The comment above the struct, "A rule as read, offsets in seconds east of UTC", already describes it better than its name does. So I'll rename the type to something that says "zone rule", and rename the local variables and the `RuleZone` member to `parts`. Expressions like `parts.std_offset` and `parts.start.in(...)` then read as "the parts of this rule".

I considered leaving the type alone and renaming only the variables, but the vague type name is the main source of confusion. I also considered folding the fields directly into `RuleZone`. That would tie `RuleReader::read` to the zone type and make the reader return something that carries cached text it has no business knowing about. A plain rename keeps the structure as it is, and it keeps the reader's `std::optional` result independent of the zone.

There is no behavioural edge to this, but a few details need care. `from_rule` builds `RuleZone{std::string(rule), std::move(*parts)}` by aggregate initialisation, which depends on member order. Renaming `spec` to `parts` leaves the order untouched, with the text first and the rule second. In `from_rule` the local optional and the struct member will share the name `parts`. They sit in different scopes, so nothing shadows anything, but I'll check it still reads clearly. I must keep every field access identical, in particular `dst_offset` versus `std_offset` in `end_in` and `start_in`, and the min/max choice in the local `info_at`. A slip there during a mechanical rename would compile and still be wrong.

The struct is probably local to this translation unit, but I still need to search the project for other uses of the old type name before renaming. That includes tests that might construct one directly, or a header that declares it. Any hit has to be renamed along with it. The comment on the struct stays as it is.

Since behaviour is meant to stay identical, the existing tests for `Zone::from_rule` should pass unchanged, and they are the real check. If coverage is thin, these cases are worth pinning down. A rule with only a standard part gives a constant offset. A daylight part without an explicit offset is one hour ahead of standard. A rule with no change rules uses the US March and November defaults. Trailing junk after the second change rule is rejected. Repeated calls with the same text come back from the cache.